When no star catalog covers the field, plate solving an image fails outright, even if the image was aligned onto the pixel grid of another image that is already solved. A user without a catalog then cannot go on processing. Such an aligned image should still be solvable against the stars of the solved image. It should get the same quality checks as a normal catalog solve, and the user should be told that this happened.

SolvePlate today takes detected stars and a catalog. It has to find which image star matches which catalog star, and only after that does it run fitWithClipping and judge. For an image aligned onto a solved image's grid, the matching is already known: each pixel position maps to a sky position through the solved image's WCS. So I want an entry point that takes paired pixels and sky positions, with pixels[i] lying at sky[i]. It skips pattern matching and reuses the same fit, clipping and judge checks. That way a solve of this kind cannot pass on looser terms than a catalog solve would. I fill SolveStars by hand: img holds the pixels, the centre is ((width+1)/2, (height+1)/2), imgC holds the offsets from that centre, sorted holds the sky stars, and catStar points into sorted. The matches are then just identity index pairs.

There are edge cases. A scale hint whose absolute value is not positive is rejected, as it is in the regular path. Fewer than four pairs, or pixel and sky counts that differ, are rejected with a "Too few stars" reason. The header needs pattern_match.h so that P is declared. Document::StartPlateSolve falls back through SolveAgainstImage when the catalog is missing, and it reports the result. Tests should cover the identity-pair solve recovering a known WCS, and the rejection of a count mismatch and of fewer than four stars.